Write and delete triggers registered for a user class never see the object as it is stored. The callback always gets no stored copy, so a trigger cannot compare the old values with the new ones before it accepts or refuses a store. The stored object should be handed to write and delete triggers. Stores of classes that have no trigger should not pay for an extra load.

Today user_d_Object::CheckTrigger passes nullptr as the stored object to zlt::RunTrigger for every kind. Its comment explains why: no trigger was registered, and loading on every store would be wasteful. Now triggers are real, so the stored copy has to be provided. I'll load it only when it can matter. The kind must not be kCreate, since there is nothing stored yet. The oid must be set. And a trigger of that kind must exist for ClassNumber(). For that check I need a cheap query on the trigger lists, HasTrigger, which takes the list mutex and scans the entries. To load the copy I use NewInstance, SetOid and Load, and keep it in a unique_ptr that lives through the callback. I don't load it lazily inside RunTrigger, because the callback signature already takes a const d_Object*.

The test should register a write trigger on the chanel class. It should check that the trigger sees "before" as stored and "after" as new. Then a store that the trigger refuses should throw qdbTriggerException and leave "after" in the database. The test must unregister the trigger afterwards.